Import and export ignore cover pictures. Bringing in a Tellico collection, whether plain XML or a zipped .tc file, or a GCstar file, adds the movies without their covers. Exporting to Tellico also drops the covers. People who move a collection in or out lose all their artwork and must add it again by hand. Covers should travel with the movies. When a cover cannot be used, the import should go ahead without it and say why for that entry: the picture is missing, is not a kind Reelkeeper accepts, or is too large.

The exchange tests describe a movie with `brief`, which joins title, director, genre, format, length, year, rating, grade, widescreen and cast. A cover has no part in that, so nothing checks one on the way in or out. The reader cases expect Fargo from `videos.xml` and Brazil from `films.gcs` with no picture. The round trip reads a small catalogue, exports it, imports it into an empty one and compares the two lists. A reader that dropped covers would pass every test now, and that is the situation I want to end. The fixtures already name pictures: Fargo in the Tellico file points at `fargo.png`, and the GCstar file points at `cover.png` for Brazil and `/no/such/dune.jpg` for Dune.

The readers have to fill `m.cover.picture` with the picture bytes. Each source stores them differently. A plain Tellico XML file can carry them base64-encoded in an `<images>` block. A zipped .tc file keeps them under `images/` in the archive. GCstar gives a path that may be relative to the file's own folder or absolute. I'll pass every candidate through the same check the covers code already uses, so an import accepts only the pictures a user could set by hand. The refusal note then reads the same as the one the user would see there, with the list of accepted formats. For the zip case I have to bound how large an entry may unpack before I read it. The limit should be the covers' maximum file size, so an archive cannot inflate one entry past what a cover may be.

A cover that can't be used must never stop the movie from coming in. It becomes a note of the form "line N, Title: cover left out: reason", placed with the other per-entry notes. There are four reasons. The XML names an image it does not hold. A zip entry unpacks past the limit. The bytes are not a picture. A GCstar path does not exist. The note for a missing file is still the default for Tellico without images, which is why the plain Tellico case now expects that extra note.

In the tests, `brief` gains a cover field with the decoded width and height, added only when the bytes decode. Entries without a picture keep their old shape. I'll make test pictures in memory. The PNG is half-transparent, so an export step that turned it into JPEG would show up. The reader cases need a `cover.png` in the temporary folder next to the file under test, since GCstar resolves from there. Renaming it to "file" gives a path that points at the GCstar data itself, which is not a picture. The zipped cases cover a good PNG, a zero-filled entry one byte over the limit, and garbage. There is also a plain XML case with the image inlined before `</collection>`.

In the round trip I'll save a 1200×900 JPEG, which the covers code probably scales down, and a small 30×40 PNG on the two movies. I'll decode what is stored and compare that with what comes back after export and import. Comparing with the stored bytes, not the originals, checks that export writes the stored cover as it is instead of recompressing it. Only the .tc format is expected to carry covers. The other formats should come back with two null images. A guard that the stored pictures are not null keeps the check from passing on empty data.

Export needs work too. The .tc writer has to put each stored cover into the archive and point the entry at it. That output still goes through the DTD check with xmllint when it is available, so the image markup has to be valid.